The `--gen` option's value is called "SPEC" in the help text and the no-input error. Nothing else in the tool's wording or code explains that term, so it tells users little about what to type. Name the placeholder after the option itself, GEN, so the help and the errors read more naturally.

Today the usage text shows `--gen SPEC`, and the check in `parseCommandLine` for a render track without input says "(--in FILE, --gen SPEC or --demo)". The usage text already lists what the value may be (sine, noise, silence, dc, demo pieces joined with commas), so the only problem is the word "SPEC". I'll use GEN, which matches the flag, in the same way that FILE pairs with `--in`. I'll change the usage line and the error string together so a user sees the same name in both places.

The same word runs through the code. `parseGenSpec` and its `spec` parameter, the `inputArg` comment in `TrackOptions`, the call in `runRender`, and the generator tests all use it. I'll rename these to `parseGenerator`/`text` and to "description" so the internal vocabulary matches the CLI. This is a rename only: parsing behaviour and the "bad generator" error stay as they are. The existing tests just need the new names, and they still check which inputs are accepted or refused and the total seconds.